The system-log and journal senders each carry their own copy of the code that lazily makes a process-wide datagram socket, shares it across threads and forked children, and resolves creation races. The wanted outcome is one shared definition, so a fix to that logic cannot land in one sender and miss the other.

Today SystemLogSocket and JournalSocket are line-for-line the same. Each loads its atomic with acquire and returns the socket if it is set. Otherwise it calls MakeDatagramSocket and tries a compare_exchange_strong. The loser closes its own socket and returns the winner's. The only difference is the slot, gSocket or gJournalSocket. I am declaring SharedDatagramSocket next to MakeDatagramSocket and having it take the slot by reference. Each caller keeps its own atomic, so the two receivers still get separate sockets. A generic template or singleton holder would add nothing over a reference parameter. I am moving the comment about the socket never being closed, being shared without a lock and surviving fork onto the declaration. The remarks at each slot about sends naming the address stay where they are.

While I am in the journal file, I will drop its local WriteWhole. SendInMemfd then uses WriteAll from rtl/PosixFile.h with TSigPipe::Impossible and checks for a zero return. I still need to check that WriteAll retries on EINTR and treats a short write the way WriteWhole did. A test should cover the lazy first call, the return of the same descriptor on later calls, the race in which exactly one descriptor survives, and -1 with errno left set when socket creation fails.